Staging a transaction in the Python module always runs detached. That is true even when the store locks it needs are free and staging would finish at once. On locked (non-partitioned) tables, staging should first be tried attached without waiting, and detach only when a lock is actually taken, as the other store calls already do. The garbage collector also needs a way to visit the Python objects held in a transaction's buffered writes, and only those. Both need tests in the store-operation suite so the behaviour stays pinned.

Today the transaction layer follows the containers' rule for most store calls. It tries the non-waiting form attached and detaches only to wait. The exception is stage, which is grouped with rollback and reset as work that grows with the writes and always runs detached. The store_ops table has try forms for contains, find, erase and watch, but none for stage. So every commit pays a detach and reattach even when nothing contends. The helper waiting_detached and the per-participant logic are going away in favour of a shared rule that sits beside run_over_values, and stage_all will try each participant's non-waiting stage attached until the first one that must wait. That needs a transaction_try_stage entry, present on locked tables and null on partitioned ones.

A try form must give up having done nothing. If the lock is taken, it answers operation_would_block_k with nothing staged, so a later waiting or retried stage still works. That fits the existing test that locks the store and checks that the try forms record nothing. I'll extend it only where transaction_try_stage is non-null. First I buffer a write with put_in(transaction_, 3) and expect would_block_k while the lock is held. After unlock, a try_stage should succeed, which is evidence that the first attempt staged nothing. A second try_stage should return not_permitted_k because the transaction is already staged. Then transaction_reset returns it to a clean state so the rest of the test still shows that nothing was read, watched or erased. I'll need to check that reset after stage is accepted on every locked table.

The collector side needs transaction_visit_values, for maps only. Transaction_traverse relies on the object-mode buffer being at rest while the collector runs. The visit must hand over exactly the PyObjects held by buffered upserts. It must skip scalar values, skip erasures, and skip values already committed in the store, which the store's own visit_values covers. It should stop at the first non-zero answer from the visitor and return that answer, as tp_traverse expects. Once a transaction is staged, its writes belong to the store, so the visit must yield nothing; otherwise an object would be reported twice.

The new map test builds three lists. One is committed under key 9, and two are upserted under keys 1 and 2. It also upserts a text value under key 3 and erases key 9. A full visit returns 0 and sees exactly the two held lists, compared as a set because the visiting order is not promised. A visitor that answers 7 on its first call must make the visit return 7 after one object. After transaction_stage, the visit must be empty. I need std::set for the comparison, hence the new include.

Elsewhere, the table test gets rows for transaction_visit_values (maps) and transaction_try_stage (locked). The layout comment must now end the non-waiting forms at try_stage and list it among what partitioned tables lack. The header comment describing detaching in the transaction file also needs rewording, and is_container_ looks unused and can go.